The main window has no working behaviour of its own. It cannot be dragged by its picture, and it has no small or bonus view, no full-view restore, no minimise, no send-to-tray, no restore from the tray, and no link to the web page. The tray popup's Restore and Send to Tray items do nothing. Users need to be able to move, shrink, hide and bring back the monitor window like any other desktop tool.

Right now the form header declares the handlers for the panels, the sounds and the start-up steps, and RenewOutline, which renews the size and outline from the shown picture. Nothing is declared for the window's own behaviour: dragging via Image6, the explorer buttons, the tray icon, the bonus picture and its Timer2, or Label3's web link. The popup menu items Restore1 and SendtoTray1 are created with null handlers. I'll declare these handlers in the form and put their bodies in a separate Unit1Window.cpp, so the layout and watch logic stay apart from window handling. Then I'll wire Restore to KZTransImage1DblClick and Send to Tray to panel3Click.

The small view and the bonus view both show a picture in the screen's lower-left corner, so I'll add one private helper, ShowCompactView(TImage*), rather than two near-copies. It probably relies on RenewOutline to reshape the window. Timer2 ends the bonus view and should return to the view that was active before. FormHide and SystemTrayClick have to agree on the tray state. Tests should check that each menu item calls the same path as its button, that the compact view sits in the lower-left corner of the working area, and that the drag moves the window by exactly the mouse delta.